The glyph on drawn app icons renders soft. Its shadow, highlight and main copies are painted off-screen at a size rounded up from painter units and then stretched back onto fractional positions with smooth scaling, so the edges get resampled. Under a rotated or sheared painter the result is distorted. Separately, changing the sample image folder leaves icons that were already cached showing the old images until something else clears them. Glyphs should land crisply on the device pixel grid, and a folder change should show up right away.

Right now glyphStack works out a scale with pixelUnit, which is the square root of the world transform's determinant times the device pixel ratio. That is a mean scale, so any rotation or shear gets folded into one number. It then pads the frame, allocates a mask whose size is the ceiling of area times unit, and draws the symbol into it in white. It blurs a copy for the shadow, tints copies with SourceIn, and draws the three images back into area-sized rects with SmoothPixmapTransform, offset by shadowDy and highlightDy in painter units. Because the mask was rounded up and area's corner rarely falls on a device pixel, each drawImage resamples, and that is where the softness comes from. Three separate resampled blits also put three sets of slightly smeared edges on top of each other.

I want to do the composition in device pixels. I'll build toPixels as the world transform times a dpr scale. I'll map area's top-left through it and floor that to a whole pixel, then shift the mask painter by the fractional remainder before scaling and translating, so the glyph's subpixel position is carried inside the mask instead of being lost to resampling. The image gets two extra pixels each way to absorb that shift and the rounding. The gradient endpoints come from mapping glyph's top and bottom through toPixels, relative to the whole corner. Shadow, highlight and main copy are composed into one stack image, with their vertical offsets rounded to whole pixels. The blur hides that rounding for the shadow, and the highlight's offset is small. The stack gets its device pixel ratio set and is drawn once with an identity world transform at the whole-pixel point divided by dpr, so it lands exactly on the grid with no scaling.

This only works for pure translate-and-scale transforms with equal, positive axis scales. For anything beyond TxScale, for a non-positive m11, or for m22 differing from m11, I'll fall back to drawing the main copy alone with drawSymbol in the top colour. That loses the shadow and highlight in those rare cases, but I'd rather have that than a stretched bitmap. I'm also reworking the coloured lambda to take the image by value so the shadow tint goes through the same path instead of its own inline painter block.

While I'm in here, the file-local white, black and grey helpers and the border stroke duplicate helpers defined in several other files. I'm switching to shared whiteAt, blackAt, greyLevel and a strokeInside that takes a RoundedShape. The button and phone drawing files make the same move. That means the shared declarations need to exist and be visible here, which I still need to check. drawAppIcon's cached lambda will call drawWithLayerShadow with the same shadow parameters, which probably bases the shadow on the drawn content rather than only on the iconShape outline. I need to confirm that it sets antialiasing itself, since the explicit save and hint go away here.

setSampleImageFolder has to call clearDrawingCache before switching folders. Finished sample icons are cached by key, and that key probably doesn't include the folder, so without the clear they keep showing images from the old folder.

For tests, I'd render a drawn icon at a fractional offset and at a few device pixel ratios. The glyph edges should match a direct drawSymbol at the same spot, and the stack's origin should be a whole device pixel. A rotated painter should take the fallback without crashing. After changing the folder, a sample icon should redraw from the new images.